The OAuth listener reads the code or error from the browser's redirect inside `Listener::answer`, which is tied to a live connection. That parsing cannot be tested on its own. I want it moved somewhere testable so that request-line handling, code-over-error precedence and stray requests can be pinned down.

Today `answer` takes `connection.head` and keeps only the request line, cutting at the first CR or LF. It then asks `param` for "code" and, failing that, for "error". This logic is right, but it lives in a member of a class that owns sockets and a theme, so a test would have to drive a real connection. I'll lift it into a free function next to `param` that takes the head as a string_view and returns a small struct with optional code and optional error. `answer` then just branches on the result. I'm not pushing page rendering into that function, because the responses belong with the listener.

The struct keeps the exclusivity explicit: when a code is present, no error is reported. A test should cover a plain code, a plain error, and both present with the code winning. It should also check that a `code=` sitting in a header line or after a bare LF break is ignored. A head with no line break and an empty head should work too.